A hand held at the mouth with its wrist out of the frame keeps getting lost while it is being followed. Each loss brings back costly palm searches and unsteady detection. The goal is for such a hand to stay followed for the whole time it is held there.

Right now `track_hand` takes the last `hand_roi_` as it is and hands it to `follow`. When the wrist is out of the frame, the hand model guesses where the wrist is, and it puts it farther out the wider the crop is. That feeds back into the region: it grows every frame until the hand drops out. A hand by the face is about one face width long, so I cap the followed region's side at a fixed number of face widths (`kMaxHandRegion`, 2.0) before following. I do this rather than touch `kTrackRoiSmoothing`, because smoothing only slows the growth and does not bound it. I scale the cap by `face.box.width` so it holds at any distance from the camera. A smaller last region passes through unchanged.

The cap holds hands steadier, so the jaw-rest count noted beside `kLipsSideStretch` changes, and that comment needs updating. The new test feeds the "sample1-2 fingertip at the lips" frame for 5 seconds at `frame_gap()`. It checks that the hand is followed on more than 20 frames and is never lost once it has first been found.